Fields read from an item file do not say which line they come from, so any problem found in a field cannot be reported with a line number. Each field should carry the line it begins on, counted from 1. The reader should also tell which line the next field starts on.

Today `FieldReader` only tracks `pos_`, and it moves it in several places. It jumps to the end on an unclosed quote, or just past the closing quote, and it steps over a comma or a line end, where CR LF counts as one. A quoted field can hold line ends, and those are passed over by the jump to `close + 1`. So counting only at the separator would give wrong numbers after a multi-line quoted field. I will send every move that can cross a line end through one helper. It walks from `pos_` to the target and counts LF, plus a CR that is not followed by LF, so CR LF counts once. The loop after the closing quote stops at line ends, so it can keep plain increments. I still need to check that the skip loop at the top of `next()` never passes a line end.

Each field records `line_` before it is read. A test should cover fields after LF, lone CR and CR LF endings, and a quoted field that spans lines together with the field after it. It should also cover an unclosed quote running to the end, and `line()` before and after reading.